Several parts of the tool still ask Windows about a path directly: whether anything stands there, whether it is a link, whether a file is plain rather than hidden or system, and how big it is. Each place reads and tests the attribute bits itself, and the copies are drifting apart. These questions should be answered once, in the shared path-query helpers, with the same "not there if it cannot be queried" rule everywhere.

The query helpers already answer folder-exists and file-exists through QueryAttributes, and their header promises that none of them reports a failure. Meanwhile the setting code has its own EntryExists and a Replaceable that reads attributes raw. The folder remover repeats the reparse-point test by hand, and the path-file check compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES inline. Replaceable is the worrying one. INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit, so a path with nothing at it counts as replaceable there. I want each answer written once.

I'll add four helpers beside FileExists. EntryExists is true for anything at the path. IsLink tests FILE_ATTRIBUTE_REPARSE_POINT on the path itself, without following the link. IsPlainFile requires a valid result with no directory, hidden or system bit. FileSize uses GetFileAttributesExW and gives nullopt for a folder or a failed query. FileSize saves and restores the last error around the call, matching the header's promise. Then Replaceable becomes FolderExists or IsPlainFile. The setting file drops its own EntryExists, and RemoveFileOrFolder, HoldsLink and the path-file check call the helpers instead. The callers of Replaceable still need a look, since a missing path now answers false. Tests should pin down a hidden file, a system file, a junction and a missing path for each helper, plus FileSize on an empty file and on a folder.